The return-note screen draws its white column cards and its italic prompts with its own private rules. Every other page that shows a card or an empty-list note does the same thing its own way, or not at all. So the panes and muted notes on this screen can drift from the rest of the dashboard, and screens such as the accounts list and the picker dialogs show their "nothing here" texts as plain text. The wanted outcome is one shared look for page panes and notes across all pages.

Right now the return-note screen has a local `column()` helper. It makes a QFrame, names it, and sets a `returnColumn` property, which the screen's own stylesheet turns into a white card with a slate edge and 12px corners. The account, document and lines columns all use it. The `prompt()` helper flags a plain-text label with `returnPrompt`, and a screen-local rule shows those in muted italics. Neither look belongs to this screen alone: the same card and the same note style belong to the page kit.

The page kit now provides `pagePane`, which sets a `pagePane` property, and `noteLabel`, which sets `pageNote`. It also carries matching rules in `pageStyleSheet()`. I want to call those here and delete the local `column()` helper. This is better than keeping `column()` as a thin wrapper, which would leave two property names for one look. The `returnColumn` and `returnPrompt` rules come out of this screen's stylesheet, and `returnNoteStyleSheet` moves to `pageStyleSheetWith`. The kit's rules still come first, so the screen's rules can still override them. `prompt()` keeps its centring and word wrap, and only the label's source changes. The object names stay as they are, so any tests or rules that find widgets by name still work. `flagged` stays because other labels still use it.

A test should check that each of the three columns carries `pagePane=true` and that the prompts carry `pageNote=true`. It should also check that the old `returnColumn`/`returnPrompt` properties no longer exist. I should grep for any leftover selectors that use the old property names.